The drill window's public interface still uses Dutch, event-handler-style names. Accessors are called getal1, getal2, resterend, gemaakt, juist and uitkomst. Slots are called cmdStart_Click, Tmrchrono_Timer, tmrval_Timer, cmdhelp_Click, cmdweethet_Click, and the show call is Show. Anyone reading the tests or the window code has to translate these to know what they mean. The public methods should get clear English names that say what they do, such as the seconds left or the handler for the start button. The widget and timer object names the tests look up must stay as they are, and behaviour must not change.

Right now the help tests drive DrillWindow through its Dutch, form-handler-style members. They call d.Show() and d.cmdStart_Click() to begin a minute, d.Tmrchrono_Timer() and d.tmrval_Timer() to step the countdown and the falling problem, and d.cmdhelp_Click() and d.cmdweethet_Click() to open and close the hundred-field. They read the state through d.resterend() and d.getal1(). The window header is being renamed to English names. The accessors become exercisesMade, correct, secondsLeft, firstNumber, secondNumber and expectedAnswer. The slots become onStartClicked, onCountdownTick, onFallTick, onHelpClicked and so on, and the tests have to follow or they stop compiling.

I am only renaming, not changing how anything is looked up. The tests still find widgets by object name: "cmdhelp", "txtmemohulp", "Tmrchrono", "tmrval", "Lblchrono", "frame100veld", "Label3(1)". The constructor keeps passing those same strings to Ticker even though the member pointers become countdown_, fallTimer_ and clockTimer_. So those string literals stay exactly as they are. Renaming them too would be a separate change that also touches lookups elsewhere. Keeping the object names fixed lets the tests confirm that the visible tree is unchanged while only the C++ surface moves.

In this file the mapping is direct. Show becomes present, wherever a window is brought up directly. cmdStart_Click becomes onStartClicked, Tmrchrono_Timer becomes onCountdownTick, and tmrval_Timer becomes onFallTick. cmdhelp_Click becomes onHelpClicked and cmdweethet_Click becomes onIKnowClicked. resterend becomes secondsLeft and getal1 becomes firstNumber.

The data-driven differences test also has columns named getal1 and getal2. They are only local labels, but I'll rename them to firstNumber and secondNumber so the test reads the same way as the API. QTest::addColumn and QFETCH must match exactly. That means the declaration, the fetch, and the uses in the pick calls and in the red-cell comparison all change together. If the column declaration is missed, the test aborts with a missing-column failure rather than a compile error.

I need to keep the assertions themselves identical. The checks that stay are these:
- After 48 countdown ticks and then help, the seconds left still read 12.
- After "I know", firstNumber is 12.
- One more countdown tick shows "11".
- One fall tick moves the problem down by 20.

In onlyWhileAMinuteRuns, 61 ticks must still end the minute and hide cmdhelp and cmdweethet. placeValueDrillsHaveNoHelp still asserts that none of the named help widgets exist.

Other places must move in step. These are the DrillWindow header and source, DrillMinute's accessors, which the spoken-text helper calls as firstNumber and secondNumber, and the connect calls in the constructor. The drill test and its includes must move too, since the shell headers are now choicewindow and mainwindow. MenuWindow's Show becomes present as well. Any remaining caller of the old names elsewhere probably still needs a sweep. The compiler will find them, because nothing keeps the old names as aliases. The tests should show that the renamed slots behave exactly as before, with every existing expectation passing unchanged.